When the settings sheet opens on the extensions page in a non-English console language, a screen reader reading across the extensions list announces the kind of each entry (the third column, for example "User") in English, even though the rest of the sheet is translated. A French operator should hear "Utilisateur". This matters because a reader hears a mix of languages on the same row. Every language should read that column in the console's language, as it already does for the list's name.

The keyboard test already runs once per console language through the parameter that holds the locale and the word a reader uses for the extensions list ("Extensions" or "Postes"). It checks that the first row's cell at column 0 reads "201" and is not checkable. It says nothing about the kind column, and that is where the untranslated text shows up. My guess is that the string is built somewhere the translation lookup is never reached, for example as a fixed literal, or it is looked up before the locale is installed. Which one it is still needs a look in the list-filling code. Whatever the cause, the fix belongs there so the cell text goes through the same translation path as "Postes".

For the test I want to reuse the existing parameter and not write a separate French-only test. So I give the language parameter a second expected word for a user extension: "User" for en_US and "Utilisateur" for fr_FR. I update the comment on the field too. Inside the check that already runs while the sheet is up, I take cellAt(0, 2) from the list's table interface, assert it exists, and compare its accessible Name against the parameter, converted with fromUtf8 so accented text compares correctly. This pins down both languages and expects the first extension, 201, to be a user.